Saving settings rewrites the settings file once for every key and value written. A save of several values, or a key and its value, can therefore land only partly on disk. These related writes should reach the file in a single write, with failures still reported. The registry API's comment should explain what a call's result means when writes are grouped this way.

Today the header comment says each call returns a Windows error code. ERROR_CANTWRITE means the change could not be stored and is then not made. That fits a store where every RegSetValueEx or key creation goes straight to the file. Once writes can be grouped, so that several changes are kept in memory and the file is written once when the group ends, a call inside the group no longer learns whether the file took the change. Its ERROR_SUCCESS only means the change was stored in memory. The group's end reports whether the file took it. Callers such as RegistryWrite, which folds that end result into its success, and the new RegistryWriteTogether helper in KitAppBase, which returns nothing, report problems from it.

The comment should point readers to plat::RegistryWriteGroup in RegistryStore.h rather than restate its details. The group count is kept per thread, so grouping probably applies only to calls on the thread that opened the group. A test should pin down that a whole session writes the settings file a bounded number of times, counted through the replaced-files log. It should also check that a failed file write at a group's end is still reported.